The host test tool can open drivers, receive live H.264 and Motion JPEG video, and capture audio input, but it cannot exercise two paths the driver now supports. The first is an MPEG-4 live stream: there is no way to ask for it by name. The second is audio output to the camera: there is no way to send sound and watch the channel's status changes. I want the tool to request MPEG-4 by name and check and save what arrives. I also want it to play a G.711 mu-law WAV file to a camera's audio output channel with tunable pacing, both once and in open/close cycles, so both features can be tested against real cameras.

Today `ParseLiveOption` maps `--format h264` to 3 and `mjpeg` to 1, and it takes any other value as a raw number. Format 2 can already be reached by typing the number, but the usage text and the header comment only advertise h264 and mjpeg. I will add `mpeg4` as a name for 2. The frame checker in the live code needs a matching branch, so that DIVX-family fourccs are checked for a leading 00 00 01 start code. The `-o` description should then say that the capture may be an MPEG-4 elementary stream as well as Annex B H.264 or concatenated JPEG.

Audio output is the larger piece. The mode table currently lists open, live, cycles, multi, ptz, io, motion and audio-in, and a bare non-dash argument always becomes `options->mode`. The new mode needs a WAV file path after the mode name, so the positional handling has to change. When the mode is already "audio-out" and no file has been taken yet, the next bare word becomes `options->audio.file`. Otherwise it still sets the mode. Because `options->mode` is compared with strcmp, it must never be NULL at that point. I need to check that ParseOptions gives it a default before the loop. The order matters here: "audio-out FILE.wav" works, but a file name given before the mode would be taken as the mode. I will document the syntax that way.

For the tuning knobs I am not widening LiveOptions. They get their own AudioOutOptions struct in HostOptions, parsed by a `ParseAudioOption` that sits beside `ParseLiveOption` and has the same signature. The dispatch chains the two calls with ||, and the `bad` flag is checked once after both. The parser lives in the audio-out source file, which keeps host.c small. The defaults are set in ParseOptions next to the live defaults: 1000 bytes per frame, 130 ms between frames, 64000 bit/s and the offered tag "711M". At 8000 bytes per second of mu-law, 1000-byte frames last 125 ms, so a 130 ms pause keeps the camera's buffer from overrunning. `--audio-seconds` defaults to zero, which means the file is sent once. `--audio-out` turns the cycles mode toward an output channel, which parallels the existing `--audio` for input.

The mode itself is `ModeAudioOut`. `AudioCycles` serves the cycles variant, and the process-figure helpers move into the shared header so both cycle paths can check for leaked handles and threads. Frames come from a new `HostAudioFrameMake`, which copies the bytes and sets the rate, bits, stereo, bit rate and channel. The driver's output channel rejects frames whose fourcc, rate, stereo flag or bit rate differ from its G.711 format. So the default bit rate has to be 64000, and the host must offer exactly that tag.

The usage text needs the six new options and "audio-out FILE.wav" in the mode list. The header comment also needs a section on audio output, and the ptz line's final period becomes a semicolon because entries follow it. I will wrap the mode table in clang-format off/on so its one-entry-per-line layout stays as it is.

Tests should pin down several things. "audio-out x.wav" must set both the mode and the file. A third bare word must go back to setting the mode. `--format mpeg4` must give 2. Unknown audio options must still make ParseOptions fail, and the defaults must hold when no options are given. On the driver side, the channel tests should cover a frame whose bit rate differs from the channel's format and the move to signal-lost when the camera stops acknowledging audio.